When the keyring login is queued and the user starts a login by hand before it runs, the keyring login keeps waiting and fires again on the next login page. That can log the user in unasked later. A manual login should cancel the pending keyring login.

Right now AutoLogin::logIn treats two cases the same. If the login button is disabled, or its caption is no longer texts::LoggedOut, it only logs that the button is not usable and returns. It stays connected through m_waitingForLoginPage and keeps m_password, so it tries again on the next login page. A caption other than LoggedOut means a login was already started, probably by hand, from events queued ahead of this one. Retrying after that user's session later is wrong. So I split the check. When the caption has changed, I disconnect m_waitingForLoginPage, wipe m_password with credentials::wipe and log that the keyring login is dropped. When the caption is still LoggedOut and the button is only disabled, the old waiting behaviour stays.

The caption check has to come first. A login in progress probably also disables the button, and that must count as "started by hand", not as "wait". I also put the include order right. A test should pin both paths: a changed caption must leave no connection and no password kept, and a disabled button with the LoggedOut caption must still log in when the next login page arrives.